Weighted counting has three problems. First, case weights can add up to more than a double can hold. Every output gives that total as a double, so it silently ends up as infinity. Second, a case whose score is present but whose weight is missing is counted among the missing scores, so the report cannot tell the two apart. Third, a weight value that is missing only by convention is quietly skipped instead of refused. Such cases should be reported with their place, and missing weights should get a count of their own per group.

Today `case_weight` returns no weight for any value of kind missing, whether it is truly absent or only missing by the data's convention. It throws only for a present value that is not a finite number above 0. `GroupCounter::weight_of` calls it per case and keeps nothing between calls. A run of huge but individually valid weights therefore passes one by one, and the group totals overflow later, where no case can be named. In `take_case`, a missing score and a missing weight both bump `counts.missing`. The header already calls that field "scores skipped as missing, or weights".

For the overflow, the check belongs where each weight is read, so the failure can name the case's place and the weight variable. `case_weight` is a stateless free function. The raked-weights collector reads starting weights through the same path, so I want one small stateful reader that both callers own. It wraps `case_weight`, adds each weight to an `Extended` total, and refuses a weight once the total exceeds `std::numeric_limits<double>::max()`. A total exactly at the max still passes. Extended is probably wide enough that the running sum itself does not overflow before the comparison. The message adds "with this weight the weights of" the quoted variable, "add up to more than 1.8e308, beyond the range of a number" after the usual place prefix. Holding the reader in `GroupCounter` means `weight_of` can no longer be const. Weights that come from `case_weights_` bypass this reader. The raked path reads its starting weights through its own reader, but I should still check whether the final raked weights need the same guard.

For missing-by-convention weights, `case_weight` now returns nullopt only for a missing value that is not `missing_by_convention`. Otherwise it falls through to the "is not a weight" failure. Such a value is of kind missing, and `shown` currently formats every non-text value as a number, which would print the missing value's meaningless number field. I flip the test so only the number kind prints as a number and everything else prints its text in quotes.

For the counts, `ScoreGroup` gains `missing_weights`. `take_case` increments `missing` when the score is missing, and `missing_weights` when the score is present but the weight is not. A case missing both still counts as a missing score. I still need to check which outputs read `counts.missing`, and whether they should show the new field.

Tests should pin down several things. A file whose weights together pass the double range fails at the offending case with that message. A weight missing by convention fails, with its text quoted. Groups report missing scores and missing weights separately. A case missing both is counted only as a missing score.